The skinned slider ignores its skin definition. However the skin describes a slider, the control always draws the built-in default ruler and thumb, fills its face with its own colour, and draws tick marks in the window-text colour. Other skinned controls such as buttons and panels already take their look from the skin. The slider should do the same when it is set to use the skin's thumb. That means using the skin's ruler and thumb images for either orientation, its edge size, its background colour and its tick colour. Otherwise the built-in drawing should stay as it is.

Today TbsSkinSlider gets its images from two helpers, ThumbPicture and RulerPicture. Both return references to the default horizontal or vertical images, depending on orientation. Relayout feeds the ruler image to BuildRuler with m_edgeSize and the available length. ThumbSize divides the thumb width by m_numThumbStates. DrawFace fills with m_color and draws the ruler and thumb either opaque or through DrawGlyphFrame, depending on soRulerOpaque and soThumbOpaque. DrawPoints always uses clWindowText. Nothing ever looks at a slider definition from the skin, so a skinned slider looks exactly like an unskinned one.

I want one small helper that answers "is the skin in charge?". It returns the TbsDataSkinSlider definition when m_useSkinThumb is set and a definition exists, and nullptr otherwise. Every other decision then branches on that one pointer and does not check the flag and the definition separately. The thumb picture becomes a copy of the hThumbRect or vThumbRect region of SkinPicture(pictureIndex). That means ThumbPicture has to return a QImage by value instead of a const reference. The callers in ThumbSize and DrawFace already copy or only read it, so returning by value is fine there. The header declaration needs the same change, plus a forward declaration of TbsDataSkinSlider.

The skin's thumb strip always holds two states side by side. So ThumbStates returns 2 for a skin and m_numThumbStates otherwise. ThumbSize uses it, and so does the test that picks the second state in DrawFace. If I kept using m_numThumbStates with a skin, a skin thumb would be cut in the wrong place whenever the user had left the count at 1.

For the ruler, a new BuildRulerPicture keeps the old BuildRuler path with the default images and m_edgeSize when there is no skin. With a skin it uses ComposeSkinImageHorz or ComposeSkinImageVert on hRulerRect or vRulerRect. It takes the skin's own edgeSize for both ends and stretches to width or height minus 2 * kBorder. I considered passing the skin picture through BuildRuler, but BuildRuler takes a whole image. The compose helpers already handle a source rectangle with fixed edges, which is what a skin region needs. RulerPicture goes away.

SetEdgeSize must keep validating against the default ruler. It only governs the fallback, so it reads DefaultHorizontalRuler or DefaultVerticalRuler directly. Relayout must call GetSkinData first so that the definition and picture are current before anything is measured. In DrawFace the background takes bgColor from the skin. The transparent path stays first, so parent painting still wins. The opaque options are ignored when a skin is present, and ruler and thumb always go through DrawGlyphFrame. The reason is that skin images are probably drawn with a transparent key colour. DrawPoints takes pointsColor from the skin.

Edge cases include a definition whose thumb rect has an odd width, where integer division loses a pixel. There is also the case where m_useSkinThumb is set but no definition is loaded, and that must fall back cleanly through the null pointer. Switching orientation has to pick the other rects on the next Relayout. A test should check several things. A slider with a skin definition and the flag set gets a thumb size equal to half the skin thumb rect. Its ruler length matches the widget length minus the borders in both orientations. Its face uses bgColor and its ticks use pointsColor. Clearing the flag restores the default images, m_numThumbStates and m_edgeSize. SetEdgeSize rejects values where twice the edge reaches the default ruler length.